Reading and saving the till's settings file puts its dialogs on screen directly through the till data. Every message ("Keine Kassendaten", "ACHTUNG", "Falscher MWSt-Satz") and every replace-the-unreadable-file question is shown and answered from inside the settings code. Tests therefore need a fake dialog queue with canned answers, and a window cannot decide when or how to show what went wrong. The settings code should instead report what happened: the outcome of reading plus the messages, the question to ask before replacing, and a failed write with its message. The windows then show these themselves.

Right now `laden` returns only a `Lesestand`. Along the way it calls `meldung(k, …)` for a missing file, calls `beschaedigt_melden(k)` for an unreadable or short file, and lets `satz_pruefen(k, satz)` raise "Falscher MWSt-Satz" for a wrong VAT code. `speichern` returns a bool and, when the file exists but was not read (`lesestand` is `unlesbar`), asks the cashier through the dialogs. In the tests this is driven with `u.dialoge.antworten = {false}` and checked through `u.dialoge.gezeigt`. A failed write also reports itself through that queue. So the logic and the UI are tangled together, and the only way to see a message is to go through the fake dialog object.

My plan is to have `laden` return a small result type that holds the `Lesestand` and a vector of `Meldung` in the order the window should show them. `beschaedigt_melden` becomes a function that builds and returns the ACHTUNG message. `satz_pruefen` drops the `Kassendaten` parameter and returns an `Ergebnis<>` whose failure carries the message. `pflichtzeilen_uebernehmen` collects those failures into the vector it is given. One case needs care: a wrong code followed by a short file produces the VAT message first and then the ACHTUNG message, the same order the old direct calls produced. `einst.lesestand` still receives the outcome, because `speichern` relies on it.

Saving splits into two steps. `speichern_frage` returns the question, if one is needed, and `speichern(k, ersetzen_bestaetigt)` writes only when no question applies or the answer was yes. I considered passing a callback in for the answer, but that just moves the dialog dependency around. A plain flag lets the window ask in its own way, and the settings code stays free of UI. One distinction matters here. If the owner declines, `speichern` fails with an empty reason, because there is nothing more to tell them. A write error fails with a critical ACHTUNG message that the window shows. `erststart_speichern` and `druck_einstellung_schreiben` change to `Ergebnis<>` in the same way.

Some edge cases stay as they are. A missing file still reports on every read, not only the first. An empty file, or one that is only "\r\n", still counts as `beschaedigt`. A file with 21 lines still reads silently. An empty VAT code still becomes "3" without a message. A FIFO in place of the file, which cannot be read, gives `unlesbar` with ACHTUNG. After that `speichern_frage` has to offer a question, and a plain `speichern` must fail.

Every caller of `laden`, `speichern` and `satz_pruefen` in the windows probably needs a look. They now have to show the returned messages themselves, ask the question, and pass the answer on. The `[[nodiscard]]` on the result type should catch any caller that ignores it.

In the tests I will replace the dialog queue with a `lies()` helper in the fixture. It calls `laden`, gathers its messages into `gemeldet`, and returns the stand, so `meldungen()` counts those. The existing checks on title and text should then read from `gemeldet`. For the unreadable-file test I need to pin down several things: that the question exists with title "ACHTUNG", that a plain `speichern` fails with an empty reason and leaves the file byte-for-byte unchanged, and that `speichern(k, true)` writes. The write-failure test should check `fehlermeldung()` for `Symbol::kritisch` and the ACHTUNG title. Where a second `Kassendaten` is loaded directly, it should assert `.stand` on that result.